Today the tests, and the port interface they fake, name the parallel port's registers by raw I/O addresses such as 0x378 and 0x37A. That ties every test to one base address and to the address-resolution step, even where only the register's role matters. Tests should instead say which register, data, control or status, a write or read targets, independent of any base address.

Right now this draw test fixes kData at 0x378 and kControl at 0x37A. It compares each recorded write's address against them: once to request a stop on the second coil byte, and once to check that pen-to-zero's first write goes to the control register with value 1. The scripted port is also built with a base address. The port interface works on addresses through out and in, so a fake that wraps another port has to know that 0x379 means status. The real concern is the register's role. The base address belongs to the code that talks to the hardware.

I'm moving the port to register-level write and read that take a register enum with Data, Control and Status. The recorded write then exposes reg instead of address. In this file I only need to redefine kData and kControl as Register::Data and Register::Control and compare against w.reg. The test logic stays the same. The other fixtures, wrappers and the ScriptedPort constructor, which loses its address argument, have to change along with this. The tests should still pin that the stop fires on the second data write and that the pen-lift control write of 1 comes first.